In the Make Backup window, the "Backup To" folder can only be set with the Drive button. Users should be able to type a folder straight into the field. Whatever the field holds when Backup is pressed should be where the backup goes. If the field is empty, the user should be told and put back in the field.

Today the target field comes from displayField, which probably makes it read-only. Its label has no buddy either, so the label's shortcut does not lead anywhere. backup() reads m_target, which probably only pickDrive sets, so the field is just a mirror of the chosen drive. When m_target is empty it calls tellNoTarget with m_drive, which probably sends focus to the Drive button. I will make the field editable and make it the label's buddy. backup() will then take the trimmed field text as m_target, so that a typed or a chosen folder counts the same way.

The empty case changes meaning. A blank field now needs typing, so pointing at the Drive button is wrong. Instead I post the NoBackupTarget words under BackupCaption through the port, guarded against a null port, and then focus the field. Text made only of spaces trims to empty and has to hit this same path. Tests should check three things: typed text reaches BackupMaker; a blank or space-only field gives the message and focus on the field with no backup made; a folder picked with Drive still works. I still need to check whether tellNoTarget has other callers.